The calibration wizard's summary page keeps its own private report view class just to show the report read-only and to block copying and right-click menus. The project already has a shared view-only text control for this job. The summary page should use that shared control, so that it behaves like other view-only text in the app and there is one place to maintain. The report should still show without line wrap and with the vertical scrollbar always visible.

Right now the summary page declares CCalReportView, a QPlainTextEdit subclass with Q_OBJECT. Its constructor sets read-only mode, NoWrap, an always-on vertical scrollbar and Qt::NoContextMenu. It overrides keyPressEvent to swallow QKeySequence::Copy, mousePressEvent to swallow right-button presses, and contextMenuEvent to accept and do nothing. That repeats what the shared CEditViewOnly in app/popups/EditViewOnly.h is meant for, so the page carries a second copy of the same rules.

I'll make m_reportView a CEditViewOnly and change the ReportView() accessor to return that type. The whole local class and its event handlers go away, along with the QKeyEvent, QContextMenuEvent and QPlainTextEdit includes. NoWrap and ScrollBarAlwaysOn are layout choices for this report, not general view-only behaviour, so I set them on m_reportView in the CDlgWizPage_CalSummary constructor right after SetDlgCtrlID. Calling setLineWrapMode there assumes CEditViewOnly is a QPlainTextEdit, and I still need to confirm that. I also can't yet be sure it does everything the old class did: read-only, Copy blocked, right-click swallowed, no context menu. I need to read its code before I rely on it, or the page quietly regresses. Any other code or tests that name CCalReportView need updating, and the moc output for the removed Q_OBJECT class should drop out of the build.

A test should check that ReportView() is read-only, uses NoWrap and keeps its vertical scrollbar always on. It should also check that sending Ctrl+C leaves the clipboard untouched and that a right-click opens no menu. That pins down the behaviour the old class guaranteed.